The recognize command needs a machine-readable report of each run, for scripts and batch jobs. Today, warnings and errors are only printed on stderr and then lost. The report should list what the run warned about and the error it ended on, so a caller can see why a page failed or what went wrong.

Today Erreur prints "orvella-scan: [commande: ]message" on stderr and returns the code, and nothing is kept. A report written at the end of a run, which the recognize command's new --report option produces, has no way to learn which warnings or which error were printed along the way. I could thread a collector through every caller, but Erreur is already the single point that everything goes through. So the simplest fix is to have Erreur also record each message with its code in a process-wide list, kept in a function-local static, and expose it read-only through MessagesImprimes, oldest first.

The report writer then treats entries whose code is kSortieSucces as warnings and the rest as the error. If there are several errors, the last one wins. The header comment should say that a warning returns kSortieSucces, since callers rely on that distinction. One catch: if writing the report itself fails, that Erreur call lands in the list after the report is built, which is fine. A test should check that each Erreur call appends the code and text in order, and that the report's "warnings" and "error" fields reflect them, with "error" null on success.